Any file an age provider recognises is treated as post-quantum, even when it was encrypted by another age tool to a classical X25519 key only. The editor labels such a file "Post-Quantum Hybrid (ML-KEM)", and the migrate action has nothing to offer for it. Classical age files should be labelled honestly. The user should be able to upgrade such a file in place: it gets re-encrypted to post-quantum keys, keeps the same path, and its old version goes to the vault trash. Declining the confirmation must leave the file untouched. Without this, users think files are protected when they are not.

Today `FileActions::onMigrate` reads the provider pointers under the state lock and then requires both GPG and Age providers before it does anything. Its whole flow is GPG-to-age migration. An age file reaching it would hit that path or the missing-provider error, which makes no sense for a file that is already age. The root cause is elsewhere: identifying a file as age was taken as proof of post-quantum protection. With a way to read the protection from the header, I can branch early in `onMigrate`. If the head identifies as age and the protection is known and not `PostQuantum`, I hand off to a new `upgradeAgeFile` and return. That check runs before the two-provider requirement, so the upgrade works with GPG disabled. If the protection can't be read, I fall through to the existing behaviour rather than guessing.

For `upgradeAgeFile` I mirror the shape of the existing migration. First an async confirmation titled "Upgrade to Post-Quantum", whose message warns that recipients without a post-quantum key lose access and that the old copy goes to the trash. On "no" it calls `onDone(false)` and touches nothing. On "yes" it sets `isMigrating` under the lock and runs `UpgradeAgeFile` with the vault root from `LastDirectoryLoaded` on a worker. Then it posts back to the UI thread, clears `isMigrating`, and either shows the error or fires `OnUpgraded(path, path)`, because the path does not change. Copying path, provider and callback into the lambdas keeps them valid across the thread hop.

Other parts have to move with this. The editor's load evaluation needs an honest label, a warning importance and `canUpgrade` for classical or mixed files. The vault audit needs the full header to classify stanzas. A test should check four things. The classical label and warning appear. Declining leaves the bytes identical. Accepting yields `PostQuantum` at the same path with the same plaintext and exactly one trash entry. `isMigrating` ends false and the upgrade button hides.